The code converts Fortran-style 1-based positions (series numbers, record columns, value slots) to 0-based indices by writing a cast of `i - 1` everywhere. This is noisy and easy to get wrong. I want one shared, named conversion used consistently in every file, with no change in behaviour.

Here, `save_columns` and `sis` look up series ids with `tsi1.ids[static_cast<std::size_t>(i - 1)]`, where `i` is a 1-based series number (taken from `saved` in `save_columns`, running from 1 to `tsi1.count` in `sis`). The same cast-and-subtract idiom shows up in the Tucson reader (record columns, value and depth slots, header lines) and in the chronology page. It is repeated in each place, and each copy is a chance to drop the `- 1` or cast before subtracting. I am adding a small helper, `at`, in `series/index.h`. It maps a 1-based int to a 0-based `std::size_t`. I include the header and replace each site with `ids[at(i)]`. A plain `ids[i - 1]` would trigger sign-conversion warnings, and shifting the loops to 0-based would break the 1-based numbering that `year_row(i)` and `stored_values(tsi1, i)` still use.

The helper must return exactly `static_cast<std::size_t>(i - 1)`, so results stay byte-for-byte the same. Callers already guarantee `i >= 1`. An input of 0 would wrap to a huge index, as it does now, so it may be worth a debug assertion. A test should check that `at(1) == 0` and `at(n) == n - 1`, and that saved headers and sis output are unchanged.